The monthly rows of a projection are spelled out in several places that have to agree and can drift apart. Two places spell them out: the JSON writers, which name each member literally, and the fast text writer, which has its own copies of the same names. The reserve sizes also hard-code the counts two and four. I want one definition of each row kind's member names and order that every writer follows, so adding or renaming a column cannot leave the outputs inconsistent.

Today write_monthly_totals writes a totals row with four literal row.add calls ("month", "date", "expectedPayment", "presentValue"). It reserves 2 * h numbers for the row set and passes 4 as the member count to write_month_rows. run_project reserves sorted.size() * 4 * h for participants. The participant writer spells out six names and the count 6, and keep_rows hard-codes four numbers a month. The text writer puts its own literal heads such as "{\"month\":" and ",\"expectedPayment\":". Nothing ties these together, so the JSON objects, the row sets' column order and the hand-built text can disagree silently. I want the shared header to hold participant_row_names and request_row_names, with the column counts derived from them. A single emit_month_row then writes a row through a sink, so both JSON writers go through it and the text writer builds its heads from the same arrays.

I keep the explicit pushes of expected and present values in the rows path, because the order there is the data layout itself. I add a static_assert that request_row_columns is 2 next to those pushes, so any change to the number of names fails to compile until the pushes are updated. Reserves use the derived constants. The output bytes and member order must stay exactly as today, so a test should compare JSON and text output for both row kinds against the current expected strings, including month 0 and a multi-digit month.